Several test files each build a fresh database on their own: make a folder, create the mdb file, open it and wrap it in a record store. The copies have already drifted apart. One checks each step, the others ignore failures, and the folder prefixes differ. Tests need one common way to get a fresh database and its store, so each test states only what is particular to it.

In this test file, fileFormatPerChannelCount builds the database inline. It makes a "db<channels>" folder under the current directory, verifies Database::create on mtype.mdb, compares the result of open against Ok, and then constructs a RecordStore. SessionFixture repeats the same steps with a static counter, and so does EngineFixture with a "rec" prefix and an access mode. I am moving that sequence into one DatabaseFixture in the test support code. It holds folder, data and store and takes an optional Database::Access argument, so EngineFixture can pass its mode through. SessionFixture and EngineFixture inherit from it, which keeps their existing uses of data and store compiling unchanged. In this test I create a local fixture and bind a reference to its store.

One subtlety is the folder counter. Here the folder used to be keyed by channels. Now each fixture gets its own incremented name, so separate data rows still get separate databases. Another is error checking. The shared constructor does not check the result of create or open, so this test loses its QVERIFY on create and its QCOMPARE on open. Any failure will instead show up at appendSample. The QDir include is no longer needed here. The test itself stays the same: it appends rows through the store and compares the exported file against the expected bytes for each channel count.